The OpenGL device assumes that the vertex array and vertex buffer it binds when it is built stay bound for its whole life. That fails when other code uses the same context. The device already has a way to hear that the context was disturbed, and it then drops its cached program values and texture bindings. It does not restore its vertex input, so later batches can be written into, and drawn from, someone else's buffers. After that notice, the device should draw its own vertices again. Vertex streaming should also become a self-contained part that can be checked on its own.

Today the device constructor generates a vertex array and a buffer and binds both. It then describes the pre-lit vertex layout. Position and texture coordinates are floats. Diffuse and specular use the BGRA size with normalized unsigned bytes, because the colours sit in memory as B, G, R, A. The array layer is an integer attribute read from dwReserved. Each flush calls streamVertices. If the batch does not fit behind the bytes already used, it gives the buffer new storage of at least the old size, 8 MiB, or four times the batch, and starts again at offset zero. It maps the range unsynchronized with range invalidation and copies the batch in, falling back to glBufferSubData if the map fails. The batch's first vertex is the used offset divided by the vertex size.

The weak point is that all of this relies on ambient binding state. glMapBufferRange and glBufferData work on whatever is bound to GL_ARRAY_BUFFER, and glDrawArrays reads whatever vertex array is bound. invalidateStateCache exists for the case where the context was touched by someone else. It resets the programs, the used program and the texture bindings, but it never rebinds the vertex array or the buffer. After such a touch, the next flush can map a foreign buffer and draw with a foreign attribute setup.

One fix is to add two bind calls to invalidateStateCache. Another is to bind both on every flush. Binding on every flush adds GL calls to the hot path for a rare event, so I prefer to restore them only on invalidation. But the vertex array, the buffer, the capacity, the used count and the attribute layout all belong together, and the rebind has to know about both objects. So I am moving them into one vertex-stream member with three jobs. It sets up the layout, it appends a batch and returns the first vertex, and it rebinds. flush then reduces to appending the batch and drawing from the returned first vertex, and invalidateStateCache gains one rebind call. The rebind has to bind GL_ARRAY_BUFFER as well as the vertex array, because the array-buffer binding is not part of vertex array state. The attribute location constants also leave GlProgram, since they describe the vertex layout. The shader linking probably binds attribute locations by those names, so I need to find every use and point it at the new home. The cstring include can go from this file because the memcpy moves with the streaming.

Lifetime needs care. As a member, the stream is built before the constructor body runs, and the body is presumably where the context is made current. So its GL objects must not be created in its own constructor unless the context is already current by then. I will check the initialization order, or create the objects on an explicit first use. Likewise, the device destructor makes the context current and releases the target, and the member is destroyed after that body. Whether the context is still current at that point needs a look.

Behaviour should otherwise carry over unchanged. That means the same growth rule, the same unsynchronized mapping with its fallback, and the same offsets. A zero-length batch would map a zero-length range, which GL rejects. I should confirm that flush never streams an empty batch, as before.

Tests should pin down that consecutive appends return first vertices equal to the running vertex count, and that an append that overflows the capacity returns zero on fresh storage. The layer attribute must still arrive as an integer and the colours as BGRA. Most important, binding a foreign vertex array and buffer and then calling invalidateStateCache must leave the next draw reading the device's own vertices.